When a client opens or edits a document, the server copies each document text out of the parsed message. The parsed message still holds its own copy until it is discarded. For documents near the size limit this means two copies of the text, plus the raw message body, at the same moment, and a full copy on every open and change. The server should take the texts over from the parsed message instead of duplicating them. It must keep the same behaviour for opens, changes, saves and the handling of malformed messages.

Today HandleMessage parses the body into a const ParsedBody and passes the message to Dispatch as a const Json reference. Everything below it is const too: HandleNotification, DidOpen, DidChange and ApplyChanges. DidOpen reads the document text with StringMember, which returns a fresh std::string. That copy is then moved into m_documents.Open, but the original stays in the JSON tree until the message goes out of scope. ChangesFrom does the same for every entry of contentChanges. So a large didOpen or a full-text didChange briefly costs the body string, the parsed text, and a third copy. Only the last copy is needed.

The fix is to let the message be consumed. I want Dispatch, HandleNotification, DidOpen, DidChange and ApplyChanges to take Json& so that the text members can be moved out. The parsed local in HandleMessage loses its const for the same reason. The moving itself needs a companion to StringMember that checks the member is a string and moves it out rather than copying. It probably belongs right beside StringMember, and whether one already exists is worth a look. DidOpen and ChangesFrom are the only places that use it. The uri and version are still only read, and DidChange's textDocument can stay a const reference. HandleRequest, Answer, Initialize and DidClose never take text over, so they keep const parameters. I'll note on Dispatch in the header that the message's texts are moved out as they are taken over, so nobody later reads them back expecting the original.

I could pass the message by value and move it down instead. But Dispatch picks params out of message, and the split between requests and notifications would turn into awkward sub-object moves. A mutable reference keeps the call structure as it is.

Two spots break under non-const references. First, EmptyParams hands out a shared static const object for messages without params. That cannot bind to Json&, and making it a mutable static would let one message's handling alter what the next one sees. I'll drop it and give Dispatch a local empty object to point at instead. Second, the didSave branch builds a temporary Json and passes it straight to DidChange. A temporary won't bind to a non-const lvalue reference, so it has to become a named local first. That save path has no text to move, just an empty contentChanges array, so behaviour stays the same.

The edge cases all concern what remains after a partial take. In DidOpen the text is now moved out before the size check, so an oversized document throws with the text already gone from the message. That is harmless because nothing reads it afterwards. In ChangesFrom an early change's text may be moved before a later change turns out malformed and throws. The comment on ApplyChanges already says every change is read before any is applied, and a failure leads the caller to forget the document, so a half-emptied message does no damage. ForgetUnreadChange in HandleMessage works from parsed.method and parsed.uri, not from the message's text, and the uri is only read, never taken.

Tests should pin down that the results are unchanged. Opening a document and applying ranged and full edits must still leave the expected text and diagnostics. A didSave must still leave the document intact. A change with a non-string text, a change that outgrows the limit, or a message that is not JSON must still forget the document and clear its diagnostics, as the existing ADocumentWhoseChangeCannotBeAppliedIsForgotten test checks. A notification with no params at all must still be dispatched without error.